Two global hotkey problems need fixing. First, if the desktop later takes the registered hotkey away, for example after a keyboard layout switch moves its key onto one another program holds, the user hears nothing and the key simply stops working. It should be reported exactly like a hotkey that failed at start: a warning in the log, the page told, and a desktop notification when the main window is closed. Second, when the stored hotkey did not parse and Ctrl+Alt+R was taken as the fallback, saving a new hotkey leaves the fallback grabbed. It should be released. A refused save must keep it.

Today register_startup_hotkey tells the user only about a failure at the moment it registers: it logs the warning, emits the hotkey-failed event to the main window, and notifies when that window is not visible. After that, nothing listens for the hotkey service losing a grab. So a combination that worked at start and is later taken by the desktop just goes quiet. Separately, begin_hotkey_change parses the old settings text to find the combination to drop. If the old text was something like "ctrl+nonsense", that parse fails and no old combination is kept. HotkeyChange::finish then unregisters nothing, and the Ctrl+Alt+R fallback stays grabbed next to the new keys. The existing test table even pins this as "stays beside".

For the loss, I move the three reporting steps into one helper, tell_hotkey_failed, and use it both for the start failure and from a lost handler set on the service. I set the handler before the registration and regardless of its outcome. If the start fails, a later save can still register a hotkey, and that one can be lost too. The handler captures the app by reference, which probably matches how long the service lives. On the X11 side, a grab can apparently end up with no keycode, so ungrabbing must skip a code of 0. I should check how the service detects the loss and calls the handler.

For the fallback, I stop trusting the old text. finish goes over what the service actually reports as registered, through a new registered_combinations, and drops everything that is not the new combination. The alternative the code invites is to parse the old text and fall back to the fallback when it does not parse. But that repeats the start-up decision in a second place and can still disagree with reality. The registered set is the truth. With that, begin_hotkey_change no longer needs old_text, so its callers, probably save_settings, must drop that argument.

Edge cases: if the new text names the fallback itself, or another spelling of the already registered keys, nothing is registered and finish has nothing else to drop. If the new hotkey is refused, refused returns before any HotkeyChange exists, so the fallback stays. That is the working hotkey and must survive. The fake hotkey service also needs registered_combinations, a lost handler, and a way to simulate a loss that reports whether it hit a registered combination.

The tests pin down the following. For a loss after a successful start with the main window shown, and after a failed start followed by a save with the window closed: exactly one warning log line with the reason, one more hotkey-failed event targeted at main with the quoted reason, and a notification only when the window is hidden. In the save table, the case that moves from "ctrl+nonsense" to "ctrl+space" now expects both the register and the unregister of ctrl+alt+r, leaving only ctrl+space. A new case, alt+f2 refused with "belegt", keeps ctrl+alt+r and returns the refusal message. A real-X test checks that the fallback's grab is released and toggles nothing.